Exports can already write a shaded-relief map and a slope map beside each texture, but not a normal map, which game engines and Blender need to light terrain. I want an optional normal map, chosen on the command line with `--normal-map opengl|directx`, written as `<name>.-nm.png` beside each texture. It should use the same heights and cell spacing as the hillshade, with east in red, up in blue, and green pointing north for OpenGL (Unity, Godot, Blender) or south for DirectX (Unreal). Cells without a height should come out flat. The map should match gdaldem's slope, and a tiled export should give exactly the same cells as an untiled one.

At present `reliefRows` writes one byte per cell into a `uint8_t *` buffer, and only two maps exist, Hillshade and Slope. `reliefImage` always attaches a 256-entry grey palette. A cell without a height gets a precomputed `flat` level: 0 for slope, or the shader's value at zero gradient for hillshade. The tests in this file compare both maps against gdaldem, check a tilted plane and a hole by exact value, and check that tiles join up with the whole map. A normal map doesn't fit this, because it needs three channels per cell instead of one grey level.

The smallest change I see is to add `ReliefMap::Normals` and let `reliefRows` take a `void *`, so that it writes either bytes or `TAlphaColor` depending on the map. The gradients `gx` and `gy` are already computed there for the other two maps. The normal is then (gx, ±gy, 1) divided by sqrt(1 + gx² + gy²), and each part maps to a level as int(v·127.5 + 128). The sign on gy comes from `MapChoices::normals`, which needs a None/OpenGL/DirectX value. `reliefImage` should drop the palette for this map. The hole case should go through `write(x, 0, 0)` so all three maps share one flat path and the separate `flat` constant goes away. With that mapping, flat comes out as 128, 128, 255. I could instead compute normals in a separate pass over the heights, but it would repeat the window and edge handling that tiling depends on.

Elsewhere, the export loop needs a third tuple for the `nm` file, and the sidecar should describe each map's channels, including which way green points. The command line needs the `--normal-map` option, and it should reject any value other than opengl or directx. This test file will call `MakeColor`, so it needs `uRender.h`.

For the gdaldem comparison, I'll turn on OpenGL normals and rebuild each cell's tilt from the decoded red, green and blue parts as atan2(hypot(r, g), b). I'll then require its 99th percentile error against gdaldem's slope to be within 0.5 degrees, the same bound the slope map already meets. Reading only the blue channel would be too coarse at 8 bits for gentle slopes, so the test uses all three parts.

For the plane test, the existing grid rises 1 m per metre eastwards. Its normal is (-1, 0, 1)/√2, which encodes to 37, 128, 218. I'll also subtract 8·y from the heights, which with 4 m cells is a rise of 2 m per metre northwards, giving the normal (-1, -2, 1)/√6 in the test's own terms. Under OpenGL that should encode to 75, 23, 180, and under DirectX only green changes, to 232. Checking both conventions on the same grid pins down which way the green flip goes. The hole cell must be 128, 128, 255 under every convention. This test also confirms that the `int` truncation in the level formula gives these exact bytes.

Finally, the tiling test should add "nm" to the maps it compares and set DirectX. The new pointer arithmetic now offsets by `region.x0` and indexes with absolute x, so a tile whose region starts mid-grid is exactly where an indexing slip would show. That comparison should catch any mismatch between the byte rows and the colour rows.